Code inside namespace blocks is indented one level deeper than the rest of the interpolation sources, and short constructors and methods are squeezed onto single long lines. This makes the code inconsistent and diffs noisy. I want these files formatted uniformly with the project's style and no change in behaviour.

In this file, the anonymous namespace indents its contents: the `g_listener` pointer and the `contains` and `eraseFrom` helpers sit four spaces in. The companion sources do the same inside `detail`, for `Shape`, `InterpValues` and its member definitions. Elsewhere, constructors and methods like `InterpBase(duration, loop)` and `Interp4::start` are written on one long line with their initializers or body. The fix is to stop indenting namespace bodies, break initializer lists one member per line with leading commas, and put short bodies on their own lines.

This is a whitespace-only reformat. I am doing it across the interpolation files together rather than piecemeal, so that later changes stay readable. I will not touch logic, comments or declaration order. The check is that the build output is unchanged and existing tests still pass. A whitespace-insensitive comparison should show no differences. The formatter configuration itself probably needs a look so that it keeps this style going forward.